The SavingsOptions tests are wordier than they need to be, and when they fail they report poorly. Every row that leaves the introductory months or the bigger payment unset spells out std::nullopt, which pushes many rows onto two or three lines. Each case's answer is checked through four separate assertions, so a failure shows only one field at a time. The captions-and-messages check compares one long newline-joined string, so a mismatch is hard to pin to a step. I want the same expectations written more compactly, with failures that show the whole answer and the exact step that differs.

The table in MeasuresEachChosenOptionAgainstTheBaseline builds rows through the local card helper. Where a row has no introductory months or no bigger payment, the call passes std::nullopt for that optional. The against helper does the same for the worked $5,000.00 card. Empty braces value-initialize a std::optional to the empty state, so writing {} means exactly what std::nullopt means and lets most rows fit on one or two lines. I can also fold against back into a one-liner. A mixed call such as {}, "$25 " still converts each argument on its own, so these rows keep their meaning.

Each case now checks savings1, savings2, savings3 and a count of Message steps with four EXPECT_EQ calls. I want one assertion that compares std::tie of the answer's three strings and the message count against std::tie of the case's fast, bigger, switching and messages. A failure then prints both whole tuples, so a wrong row shows every field at once. std::ranges::count returns a difference type, not an int, and the case field is probably an int. I need to be sure the tuple comparison compiles across those two types. tuple's operator== compares element by element, so a signed-integer mix is fine. gtest also has to print a tuple of references, which it can. I store the count in a local first, because std::tie needs an lvalue. The SCOPED_TRACE stays as it is, so each failure still names the row.

ShowsCaptionsAndMessagesAsTheyHappen now joins each step into one string with '\n' separators and compares it to a long literal. I plan to collect a std::vector<std::string> with one entry per step and compare it to a vector literal. When they differ, gtest's output then lists each step as its own element instead of one long string. That needs <vector> included in this file. In the loop I flip the conditional so the Message case is tested first. A message step reads "message" when its text is kSavingsPaymentsNotEnough and "?" otherwise. Every other step is a caption, written as its label number followed by its text. The mapping is the same as before, just nested more plainly. The expected sequence keeps the same eight entries: the three dash captions 0, 1 and 2, two messages, caption 1 with $50,000.00, a message, and caption 2 with the Harbor Rewards sentence for 900 months saving $67,500.00. The vector literal has to go inside extra parentheses, because its top-level commas would otherwise split the EXPECT_EQ macro arguments.

I considered leaving the separate EXPECT_EQ lines for the sake of clearer per-field messages. But the tuple printout already shows every field, and the sibling tests in this suite are moving to the same tuple style, so staying consistent wins.

Edge cases to keep intact: the Tiny row with its long rate still needs a line break. The "No Card found" offer row passes the trailing true flag inside the SavingsOffer braces, which stays as it is. The row with an empty payment string and "24 months" keeps its empty optional in the bigger-payment slot.

Nothing in the production code changes. The test itself must pin down the same expected values as before for every row and step. The only differences should be in how they are spelled and how a mismatch is reported, so any change in a value would be a mistake to catch in review.